Every member of the option-table family describes each parameter several times, in separate places. The key, the select token, the variable, the form field, the choice flag and the form-entry constant are kept apart as loose constants, a field-writer table, a flat parameter_entries array, and a hand-filled cells block in the Member. These copies can drift apart without anyone noticing. Several cell names also differ from the role they fill, for example initial_cell filling init_values. Each parameter should be declared once, in one place, and the rest should be derived from that, so that adding or reordering a parameter cannot leave the tables inconsistent.

Today this member spells out each parameter in many places. There are free constants like first_option_param and first_option_token, and a field namespace holding the form-field numbers. The fields array of kit::family::Parameter repeats key, variable and field. The parameter_entries array pairs each key with its form-entry constant (825, 826, …, 836). Finally, the Member literal fills its cells block by hand, mapping roles such as init_values and fill_fields onto enum cells. The dispatch rows, the state table, the setters and the fresh choice lists each read these constants independently.

The root problem is that nothing ties those copies together. If a parameter is added to fields but not to parameter_entries, the code still compiles and behaves wrongly. The role-to-cell mapping has the same weakness. The cell names also don't match the roles they fill. initial_cell feeds init_values, set_field_cell feeds fill_fields, alternative_finish_cell feeds clear_selection, and action_flag and bracket_flag feed operation_begun and record_operation. That is why a hand-written cells block is needed at all.

The header is gaining a single parameters table with one row per parameter, in parameter-table order. Its columns follow kit::family::Parameter, and a row reads like target, first_option and first_flag with .key, .token and .variable. So in this file every reference becomes a field access on those rows. The select tokens, dispatch rows, fill/choose/flag rows, state keys, setters, fresh_choice_lists and pending_stores all change this way. The field writer takes parameters directly as its rows. parameter_entries goes away because the form-entry constant now lives in the rows. The Member is built through kit::family::make_member<Cell>, which is given .parameters and derives the cell roles. That probably works by matching the renamed enum cells (init_values_cell, fill_fields_cell, store_choice_cell, clear_selection_cell, operation_begun, record_operation) to role names. I'm therefore renaming the cells rather than keeping a translation block. The code suggests another route: keep the cells block and only fold the constants. That would leave the second source of truth in place, so I'm not taking it.

There are edge cases to watch. The target and closing parameter come from the module (mk::picked_object_param, mk::closing_param), and the rows must keep exactly those keys. Otherwise the SelectionRequest for target and the closing dispatch token stop matching what the host expects. closing_parameter.token replaces mk::closing_token in the dispatch and select lists, so that row's token must equal it. The order of parameters must match the old fields and parameter_entries order, because the fresh start writes the parameter table from it. The remember closures still name second_option_value and the others directly. Those variables are unchanged, so the closures are fine, but the setter variables now come from the rows and must agree.

Other members of the family need the same treatment: object/offset/pair/count/step in one, first_shown/second_shown in another, and restart_marked reading operation_begun. The shared kit code (make_member, tables_hold, the start logic that used parameter_entries) also needs a look to confirm it reads entries from the rows. The static_assert now names init_values_cell.

A test should pin down the derived output. The parameter table written at fresh start should be the same key/entry sequence as before (825 through 836 interleaved with the keys). The field writer should write the same fields with the options shown through their choice lists, and the Member's role cells should resolve to the same enum positions. Replaying the existing token sequences through the step machine should give identical results.